The benchmark tool's source doesn't match the project's formatting style, and neither do several other files. Line wrapping and short-function layout are uneven across files, which makes diffs noisy. The code should be reformatted to the project's style with no change in behaviour.

The webp benchmark prints its result with a printf call split over two lines, though it fits within the line limit the project's formatter now uses. The usage message in main goes the other way: it sits on one line that is too long. Other files show the same mismatch. Some short functions use a multi-line brace layout where a single line would do, and some calls are wrapped at a narrower width than the style allows. This looks like a column-limit and short-function setting applied to code formatted under older rules. So the job is to run the formatter across the tree rather than hand-edit this one file.

Only whitespace and line breaks should move. The format strings, arguments, exit codes and usage text stay exactly as they are. A test can't check layout, so the check is that the code builds and that the benchmark prints the same output and returns the same exit codes as before.